The level-geometry source files have drifted away from the project's formatting style. Many lines run past the column limit, closing namespace comments use one space instead of two, and trailing comments are hand-aligned in different ways. BuildArch, the small and big towers, the church shell and roof, and the gate all show this. They should all read as if the formatter had just been run. That keeps later diffs to real geometry edits only, and avoids churn whenever someone saves a file with format-on-save turned on.

BuildArch stacks three stone boxes on top of the arch. These are the cap slab at `top`, the block from `top + 1.0f` to `top + 4.0f`, and the coping at `top + 4.0f`. Each `AddBox` call was written on one long line, and the third already spills its trailing `4.0f` onto a line of its own. The anonymous namespace closes with `} // namespace` using one space. None of this changes behaviour. It is simply text the formatter would rewrite, so any real edit to this file would get tangled up with whitespace noise.

I want the output the formatter itself would give, not my own hand layout. Otherwise the next run would undo my choices. So the slab and coping calls break after the minimum corner, with the maximum corner and the scale continuation-indented under the first argument. The middle block keeps both corners on one line and pushes only `4.0f` down. The namespace comment gets two spaces. The other geometry files get the same treatment: the long conditions in the tower and church code are wrapped at `||`/`&&`, the roof and gate face lists are broken one vertex per line where they don't fit, and aligned trailing comments are collapsed to two spaces. Other files in the project probably need the same pass, and that still needs a look.

The main risk is silently changing a number or an argument while moving text around. I must keep every coordinate, every material such as `Surface::Stone` and `Surface::Bronze`, and the texture scales exactly as they are. A useful check is that each generated mesh's vertex buffer comes out byte-for-byte identical before and after. A formatter dry-run on these files should then report no further changes.